The event search can now run against the precise ephemeris, but the benchmarks only time the default path. There is no measure of what a full year of every event kind costs with the precise ephemeris. A slowdown on that path would go unnoticed, so a benchmark is wanted with a stated CPU target.

The event benchmark file times single kinds over a year, using BM_OneKindOneYear over a DenseRange of kinds, but always with default EventSettings. When precise is chosen, the finder now reads longitudes from a PreciseSkyTable rather than calling BodyLongitudesAt. That cost is not measured. I add BM_EveryKindOneYearPrecise. It starts at the start of 2025, spans 365 days, keeps the settings literal used elsewhere, sets settings.ephemeris to EphemerisChoice::kPrecise, and runs FindEvents with AllEventKinds(). DoNotOptimize on events.data() keeps the work from being dropped.

I fix it at one iteration instead of letting the library choose a count. A whole-year run over every kind is expensive, probably seconds, and the comment states the target as 3 s of CPU. Timing all kinds together fits better than sweeping kinds one by one, because the precise table is shared across the whole search. The chart benchmark gets a matching precise variant in its own file.